The rules code and the layout code each carry their own copy of two small pieces of logic: taking the first character of a separator, and finding the first character in a date pattern where a name would be split into parts. The copies can drift. If they do, the date delimiter chosen when a ruleset is compiled may differ from the one used when files are placed. I want one shared definition in the rules code, used by both sides, with the current behaviour unchanged.

Today date_spec in the rules file walks the pattern code point by code point. It decodes each one with text::decode_at and takes the first valid one for which is_part_cut accepts the bytes against the separator's first character; that becomes spec.inner_delimiter when the pattern has two or more pieces. The separator's first character comes from a local helper, first_character. The layout code has its own first_code_point helper, which does the same thing. Its date_inner_delimiter repeats the walk with the test written inline: '-', '_', White_Space, or equal to the separator's first character. That is probably what is_part_cut checks as well, but it is a second copy of the rule that split_name_parts documents, and nothing keeps the two in step.

My plan is to make first_character public, declared next to split_name_parts in the rules header with a comment. I'll add first_part_cut(text, separator) beside it, which returns the bytes of the first cut character, or an empty string when there is none. date_spec then calls it inside its existing pieces >= 2 guard. The layout side includes the rules header, drops first_code_point, uses rules::first_character for count_parts and for Placer's separator_first_, and makes date_inner_delimiter a thin call that keeps its own count_parts <= 1 check. I'm keeping the piece-count guards at the call sites rather than inside first_part_cut, because it is a plain search and both callers already decide when a delimiter applies.

Edge cases stay as they are: an empty separator yields an empty first character, invalid code points are skipped by their decoded length, and a multi-byte separator still counts only by its first character. Tests should check that date_spec's inner_delimiter and layout's date_inner_delimiter agree on patterns using '-', '_', a space, and a multi-byte separator character. They should also check that a pattern with a single piece or no cut character gives an empty result.